The System page in Preferences warns that switching the feeding system is a major step, yet it offers no direct way to read about what a switch means. Users should be able to open the relevant help right from that warning, without leaving Preferences to hunt for it, so they understand the consequences before they choose another system.

Right now SystemPage lays out lblWarning_, lblActive_ and the rgSystem_ group in a plain vertical column, and nothing ties the warning to any documentation. The warning points the user to help, but that help sits elsewhere. I want a small help button next to the warning. I'll put the label and a QToolButton side by side in a horizontal row, stretch the label, and align the button to the top so a multi-line warning doesn't leave it floating in the middle. The button uses Icon(IconKind::Help) and a translated tooltip from kPfHelpHint. It gets the object name btnSystemHelp so tests can find it.

On click, I'll route through dialog_.services().main and call OpenInfoPage, passing the group box title and dialog_.Editor().HelpAddress(). That reuses the existing info-page mechanism rather than building a separate help viewer. Main can be null, for example when the dialog runs standalone in tests, so the lambda has to check for that and quietly do nothing. Reusing rgSystem_->title() keeps the page heading in sync with the translated group title. A test should check that btnSystemHelp exists, and that clicking it with no main window doesn't crash. Existing tests that check the System page index against a fixed number probably need a look.